Flashing many devices at once through one korvane-flash invocation spends more processor time and makes more system calls than the bytes on the line justify. Every command byte, its complement, each block's checksum and each byte of a request frame go out in a write of their own. On a USB serial adapter, each of those writes is also a separate transfer. The bytes on the wire and the trace output should stay exactly as they are today, but each frame should go out in far fewer write calls, so many ports can run together without the tool becoming the bottleneck.

At present `DeviceLink::Command` writes the code and then its complement as two one-byte writes. `Block` writes the data and then the XOR checksum separately. `SendRequest` loops over the frame and calls `Write` once per byte, and the comment there says the loader takes it byte by byte, with each write tracing its byte. So a request of n bytes costs n system calls, and on a USB adapter n transfers. I want to assemble each unit (the code and its complement, the data plus checksum, the whole frame) into one buffer and hand it to `Write` once, then call `TraceLineEnd` as before. For `Block` I copy the data into a vector, compute the checksum over it, append the checksum and write the vector. I could keep the data unmodified and use a scatter write instead, but `Write` takes one pointer and a length, and the copy is cheap next to the line time.

The assumption I still need to confirm is that `Write` traces a multi-byte buffer exactly as it would the same bytes written one at a time, and that the loader really does not need gaps between the bytes of a frame. I should check `Write` itself and its tracing before relying on that. A zero-length block still gets its checksum byte. The benchmark should report write calls per device and include a single port, and it should show far fewer writes with the same success and the same line-time ratio. A test should pin down that the trace output and the bytes received by the simulator are unchanged.